Scanning a tree that contains symbolic links can take exponentially long: when each level holds two links to the next, every directory is walked again along every path that reaches it. Directories reached only through a link should be walked once, while real subdirectories are always walked and loops stay cut. For that the scanner needs to know which entries are links, including on file systems that leave the entry type blank. Separately, on 32-bit builds a recording of 4 GiB or more can be taken for a short file and skipped. Both should be fixed.

Today `classify` trusts `d_type` for directories, regular files and other types. For `DT_LNK` and `DT_UNKNOWN` it does one `fstatat` that follows links and reports the target's type. The caller gets only an `EntryType`, so it cannot tell a link to a directory from a real directory. For `DT_UNKNOWN` even `classify` cannot tell, because a followed stat hides the link.

The walker is going to keep a set of every directory walked and refuse a second visit only when the entry is a link. That needs a `link` flag on `DirEntry` for each entry. For `DT_LNK` the flag is known at once: I set it and follow with the existing stat. For `DT_UNKNOWN` I first stat with `AT_SYMLINK_NOFOLLOW`. If that shows no link, its mode already gives the type and no second stat is needed. If it is a link, I set the flag and then follow. The extra stat is paid only for unknown-typed links, so the saving from `d_type` holds. I move the mode-to-type mapping into a small helper so both stat paths share it. `read_entry` clears `entry->link` before calling `classify`, so the flag is false on every path that returns early. A failed no-follow stat gives `ENTRY_OTHER` with the flag false. A dangling link gives `ENTRY_OTHER` with the flag true, which is harmless because only directories are descended into.

I keep the rule of always walking real subdirectories, rather than de-duplicating every directory or skipping links outright. Skipping links would lose trees reachable only through a link. Applying the seen-set to real directories would change results for directories that are not links at all. The Windows side treats reparse points as links, and the same flag works there.

The second problem is in `read_file_head`. It requires `static_cast<std::size_t>(st.st_size) >= n`. Where `size_t` is 32 bits, a file of 4 GiB and more gets truncated by that cast and can look shorter than the header. Rather than patch the cast, I take the short-file decision out of the platform layer. The function reads up to n bytes, reports the count through a new `got` out-parameter, sets the size (0 when the file is not regular), and returns true whenever the file opened and is regular. `decode_recording` then checks `got` and the 64-bit `size` against `HEADER_SIZE`. The Windows `read_file_head`, the declaration and its comment in the platform header, and the scanner's call site all change to match. `read_recording_header` gives way to `decode_recording`, and the recording header no longer needs the platform include.

Tests should check the following:
- A file shorter than n returns true with `got` less than n and the right size.
- A FIFO or directory returns false.
- A symlink to a directory yields `ENTRY_DIRECTORY` with `link` set.
- A real directory has `link` clear.
- A tree with two links per level is walked in linear rather than exponential time.
- A link back to an ancestor still ends the walk.
- Where possible, a recording of at least 4 GiB is catalogued.